Several pixel-based test files each carry their own copy of the same helpers: reading a pixel as a TColor, resolving a system colour to RGB, painting a control, finding a colour's bounding box and measuring text. The copies drift apart and clutter the tests. The tests should share one helper set so they read the same way.

Today the gradient test imports the canvas test utility, aliases canvastest::at as a local At, and compares against static_cast<TColor>(ColorToRGB(clBtnFace)) written out in full. The gallery, panel and group-box tests have the same thing in other forms: hand-written QRgb-to-RGBColor readers, local Painted, Rgb, BoxOf, CharHeight and TextWidth built on a throwaway TCanvas. The cause is that no shared test support header provides these, so each file rolls its own.

I am moving them into one shared test-support pixels header. It exposes At, Rgb, Painted, boxOf and font-based TextWidth/TextHeight. Every test then includes that header. I keep the surface alias from canvastest, since this file still uses it. In this file that means dropping the include and the At alias, and writing the system-colour check as Rgb(clBtnFace). The assertions themselves do not change meaning. The tests should still pass unchanged: the entry at 255 after SetBeginColor(clBtnFace) must equal the resolved button-face RGB, not its palette number.